When the ID or password is missing, clicking receive only opens the ID dialog and stops. Nothing is fetched, and after filling in the dialog the user has to click again. Worse, anything typed without ticking the save box is thrown away: every check and every reopening of the dialog reads the saved file again. I want the check to ask for the account and carry on with the same click after "OK". "Cancel" should end the check as one that checked nothing. An account confirmed but not saved should stay in use until the program exits. An ID typed in full-width characters should be taken as ASCII.

Right now the dialog's constructor fills its fields from NAME and NAME2 in the ID/password ini, and the receive code's takeAccount does the same on every check. It overwrites whatever the dialog holds, copies the saved values into m_account, and stops when either is empty. In that case it sets m_count to -1, brings the dialog to the front and returns false. ok() does store the typed values in AccountSettings, but nothing later reads them back. The file stays the only source, so the save box effectively decides whether the typing counts at all. The SaveNote label even says so: saved values are what receiving uses.

The fix starts with a single notion of "the account in use". I want an AccountConfirmed flag in AccountSettings, set by ok(), and an IdPassFile::account() that returns the confirmed ID and password when the flag is set and the saved ones otherwise. The dialog's constructor and takeAccount both read through it, and SMTP credentials probably should too, since they are documented alongside. ok() also narrows the ID with TypedInput::narrowed before storing it, so a full-width "ｔａｒｏ" becomes "taro". SaveNote changes to say what leaving the box unticked means: the values are used until the program ends.

To continue the same click, the check has to wait for the user. The form is a QWidget, not a QDialog, so there is no exec() to call. Rather than change its class, I give it a confirmed signal emitted from ok() and a static askForCheck that runs a local QEventLoop. The form is application-modal while the loop runs. Modality only applies when a window is shown, so it is hidden first and then brought to front. The form is destroyed when it closes, so "Cancel" or the window's close button is detected through QObject::destroyed, and a QPointer guards the cleanup afterwards. I can't simply watch for the form closing, because ok() closes it too; the signal is what separates an answer from a dismissal.

The awkward edge is the connection. takeAccount runs after the POP3 handle is already open, and the user may take longer than the server waits for a login. So before asking, I close the handle and set it to -1. After "OK" the loop reads the account again and reconnects, which means splitting the connect step out into open(). takeAccount becomes a loop: it returns when both values are present, opening a connection if none is live, and returns false with m_count at -1 on "Cancel". Because a cancelled check now leaves m_handle at -1, close() must return early in that case instead of calling NMailPop3Close on a dead handle.

A test should answer the dialog from a timer once it becomes visible, and check three things at that moment: the form is modal, the save box is unticked, and the help text still reads "メールのチェックをしています。". It should type a full-width ID and press Return, then check the transport's calls: a close first, then auth, status, fetch, delete and close. The mail should be stored, no error prompt should appear, and the ini should hold only empty NAME/NAME2 and NAME3=0. It should also confirm that the unsaved account keeps being used even after a password is later saved to the file.